Notes under the frequency-response plot and in several dialogs show and hide as their text comes and goes, so the layout jumps each time a note appears or clears. A note should instead hold its place, with an empty note meaning "nothing to say". The tests that check a note is present or gone need to follow that meaning so they keep catching real regressions.

The frequency-response test now decides whether a note is present by its visibility. After the sweep it compares `isVisible() || !isHidden()` with whether any points landed apart near the line frequency. After the 50 Hz disturbance it requires the note not to be hidden. After Clear it requires the note to be hidden. Once a note keeps its space and stays shown whether or not it has text, these checks are wrong. They would pass or fail on the widget's shown state, not on whether anything is said. Probably the note widget itself changes type elsewhere, as some other tests are switching from a plain label to a dedicated note widget.

I am making text emptiness the single signal. After the sweep, the note's text is non-empty exactly when the list of points apart is non-empty. The 50 Hz case needs non-empty text, and the existing `contains` check on the message stays. After Clear, the text must be empty, which shows that clearing really wipes the note rather than just hiding it. Testing text rather than visibility also avoids a test that passes only because the window was never shown. The same change from hidden to empty text goes through the other dialog and panel tests. The ROC checks note there still uses `isHidden`, so that one probably stays a hidden label and needs a look.